A project holds a season's recordings and the calls found in them, but nothing fills in which species made each call. There is a species model format (.vcls) and a classifier, yet the project command has no action that uses them, so a user has to label calls some other way. I want a way to run `project classify PROJECT MODEL.vcls` that labels every call in the project with a species and its probability, or No ID. It should report failures the way the other project actions do, and the help text should describe it.

Today cmdProject knows seven actions: init, add, calls, merge, summary, export and status. It checks that at least an action and a project file are given. It rejects extra operands for every action except add. It checks each action's options against the kOptionsOf table. It then dispatches inside a try block that turns a ProjectError into a message and exit code 1. The usage lines, the long help, the "give an action" message and the "unknown action" message all list those seven names. Nothing in this command reads a species model, so calls in a project stay unlabelled.

The labelling itself belongs with the classify command. I declare classifyProject(projectPath, modelPath) in the shared CLI header and put the work in CmdClassify.cpp. The project command then only parses and dispatches, as it does for runExport and runStatus. The header comment says it throws ProjectError like the other project actions. Because the call sits inside the existing try block, errors come out the same way with no extra handling. I considered adding the model as an option such as --model, but the model is a required second file, like add's roots, so a positional operand fits better. The usage line "classify PROJECT MODEL.vcls" reads naturally that way.

The operand checks need care. classify has to take exactly one operand after the project file, so I test rest.size() != 1 first and give a clear message. If I didn't, no model would reach rest.front() on an empty vector, and a stray third operand would be silently ignored. The generic "takes one project file" check must then skip classify as well as add. classify takes no options, so its kOptionsOf entry is empty, and any option given to it is reported rather than ignored. Both action lists in the error messages and the help paragraph gain classify. The help text points readers to the classify command for details and names the outcomes: species and probability, or No ID.

Tests should cover several cases. `project classify P` with no model and `project classify P M X` with an extra operand should both be usage errors, exit 2. An option such as --csv passed to classify should be rejected. A ProjectError from classifyProject, for example a missing project, should give exit 1 and a message. A valid run should dispatch to classifyProject with the model path passed through unchanged. What the labels look like in the database still needs checking against CmdClassify.cpp.